The MCP tool tests that talk to a scripted host through the Unix bridge use server and client time limits of two or three seconds. On a slow or heavily loaded machine a plain answer can take longer than that, so tests fail spuriously. The limits should be generous enough that no normal run ever hits them.

ScriptedHost starts its server with requestRead, healthHandler and handler limits of two seconds each. The BridgeSettings it hands out give the client a healthReply and reply limit of three seconds. Teardown waits five seconds for the server to end. None of these tests is about a limit; each one only needs an answer. So the small numbers are pure risk: a slow machine turns a correct exchange into a timeout. I raise the server limits to 10, 10 and 30 seconds and the client limits to 20 and 40. The client waits longer than the server does, so a slow handler is reported by the server rather than hidden by a client timeout. A comment should say that no test here waits these limits out.

For the teardown wait I use the shared patience value from Waiting.hpp rather than a new literal. The other bridge test files are moving to patience too, so the idea of "how long a test is willing to wait" lives in one place. I also need to include that header here. The tests keep their assertions. They should still pass unchanged and just stop being timing-sensitive. Nothing in this file tests a limit, so no short limit needs to stay.